The demo drive generator builds a game disc and an installation, but the disc lacks the fonts and cursor set that start-up loads, so the game cannot start from the generated drives. The disc should carry them, drawn the same way the tests draw them.

Today WriteDemoSpriteFiles lives in this test-support file next to DemoFonts and the screen helpers. That file pulls in the sprite and text interfaces, the gfx sprite header and the screen target. The function itself needs only FontImage, CursorSet, WriteHostFile and std::filesystem. The generator program should not have to link all of that screen and interface code just to write four files. So I move the function into font_writer, together with its declaration, the filesystem include and the pack_writer include. The generator then calls it with the disc root. Its header comment should list the four files it now puts on the disc.

Here I drop the definition and the includes that only it used: filesystem and pack_writer. The header that declared it loses its declaration. Its comment mentioned an installation root, but only the disc needs the files.

Tests that call it should still compile, provided they reach the declaration through font_writer. That needs a check, and the sprite tests should still pass once the move is done.